The X11 page-follow test checks that ending a session (destroyWnd, the page leaving, or the service exiting) leaves no plug-in window behind. Today it only covers a plug-in window that is shown or hidden by the page, still inside the first browser window. It never covers a window that has followed its page into another browser window, or one whose browser window was destroyed so that it is orphaned. These are the cases where a stray WindowControl window is most likely to survive. The test should cover every way a session ends crossed with each of these prior states, and should check that no such window is left anywhere on the X server, not just in the first browser window.

At present `sessionEndLeavesNoWindowInBrowser` is driven by two columns: the `SessionEnds` value and a `hiddenFirst` bool. That gives six rows, each written out by hand. The test creates the window with `window.createWnd` and waits until the plug-in is viewable under `m_first`. It toggles `video.fullScreen` so the video widget gets a window of its own, hides the window if asked, and then ends the session. After that it waits for `m_first` to have no children, and only afterwards checks that no window titled "WindowControl" remains.

Because of that order, the test is really anchored to `m_first`. If the plug-in has moved to another browser window, or been reparented after its browser window was destroyed, then an empty `m_first` proves nothing. A leftover window could sit under the second browser, or in whatever place an orphaned window is kept. The title check runs only once, right after the children wait, and with no retry of its own. So a window that is slow to go could also slip past it.

I want the prior state to be its own dimension. I am replacing the bool with an enum, `Before`, which has Shown, Hidden, Moved and Orphaned. It needs a `Q_DECLARE_METATYPE` so `QFETCH` can use it. A second bool would not scale: the four states are mutually exclusive, and a pair of flags would allow nonsense combinations. With four states and three endings the matrix has twelve rows. Instead of writing them out, I build them from two small arrays of value and name pairs, using `std::pair`, which means including `<utility>`. `QTest::addRow("%s, %s", ...)` then names each row from the two parts, so every row name stays readable and unique.

For Moved, I reuse the existing helpers. `leave(PageLeaves::WindowCloses)` closes the first browser window. Then I create a second top-level with the page's title, a "Chromium" class and `kSecondBrowser`, sync, and wait until the plug-in is a child of that new window. For Orphaned, `leave(PageLeaves::WindowDestroyed)` destroys the browser window, and I wait until the registry reports `isOrphaned()` for `kUuid`. In both cases the test waits for the state to actually be reached before the session ends, so the row really tests that state and does not race the follow logic. The local `browser` starts as `m_first` and is reassigned in the Moved case, so the final children check looks at whichever window last held the plug-in. In the Orphaned case that window is destroyed. I expect `children()` to return an empty list for it, but that helper's behaviour on a destroyed window still needs a look.

The end assertion changes its emphasis. The polling wait now goes on the global condition: `findByTitle("WindowControl") == 0` across the whole server, which holds however the window was reparented. The children check on `browser` then follows as a plain `QVERIFY`. The comment above the test should say "nor anywhere else", to match.

One edge case is the PageLeaves ending applied after Moved or Orphaned. The page has then already left once, so ending the session means leaving again from a new state. If the existing switch assumes `m_first`, it may need checking against these rows. The test as a whole pins down that in every one of the twelve combinations, no X window made for the session outlives it, in any browser window or elsewhere. That includes the video widget's own window.